When the logger hands the circular ring buffer a burst of lines, each line is parsed and stored on its own, and the mutex is taken once per line. Most of that work is wasted, because older lines in a long burst get overwritten right away. Bursts should cost one lock, and only the lines that survive should be stored. The ring must end up exactly as line-by-line writes would leave it.

Today CircularMedia::write parses each line into LogRecord::Fields. It drops lines whose source contains the interface marker, then takes the mutex and copies the record into the ring, overwriting the oldest slot when the ring is full. A burst is therefore a loop of separate writes. That means one lock per line, and every line is split even when it will be overwritten before anyone reads it. I plan to override the burst entry point. It walks the burst from the newest line backwards, skips interface lines, and stops once it has collected as many records as the ring's capacity. Then it replays those records oldest first under a single lock. I move the slot-copy logic into a private keep() so write and the burst share it. Errors from each record go to the failed callback, and the burst carries on.

The edge cases are a zero-capacity ring, where nothing should be collected, and interface lines among the newest lines, which must not use up ring room. The scratch vector is only for the worker thread and is reused between bursts. The test should compare two media, one fed line by line and one fed in bursts. It should cover bursts shorter and longer than the ring, capacities 3 and 0, and it should fail if the callback is ever called.